Repainting a frame in the colour its lines already have should change nothing. Today it probably costs a pixel check or a repaint every time, and may be reported as changed. Frames are drawn again and again, so this slows redraws and sends needless updates. The record of pixels kept for change detection should also stop growing one shared buffer that has to be trimmed by hand.

The Canvas already saves the pixels under each painted area in `keep` before painting, unless everything is already marked changed. `take_changes` compares them with the image to find changed spans. Today every kept rectangle lives in one `kept_` vector, found by an offset `at`. That buffer grows by resizing, and `take_changes` frees it once its capacity passes a threshold. I plan to give each `Kept` its own `pixels` vector and count the total in `kept_pixels_`. The more-than-half check in `keep` then stays cheap, and the freeing rule goes away. For frames, `paint_frame` probably has to test whether a line is already in the target colour, perhaps with `filled_with`. I would rather remember lines known to be one colour in `line_colours_`. The key packs the pixel rect into 16 bits per field, which works because the rect is clipped to the image.

That memory is only sound if anything that paints invalidates it. So `fill` clears it, and `paint_within` calls `forget_lines` for its area before painting. Any other paint path that skips `paint_within` still needs a look. Tests should pin three things. Painting the same frame twice leaves no changes the second time. Painting across a frame line and then framing again does repaint that line. A `fill` followed by a frame paints the frame.